The lookup benchmark program accepts only a bare --quick as its first argument, and it always runs every case: TRACK, the million-distribution store, the shifted-id stores, CMI and CORRELATIONS OVER. That makes profiling or timing one path slow, because the million-distribution setup runs even when I only care about correlations. The label for the creation timing is also misleading, and the cost that opening a store adds when it reorders ids is not measured at all. I want to be able to run a single group of cases, to see that reorder cost, and to get a steadier figure for CORRELATIONS OVER when I run it alone.

Right now main looks only at argv[1] and sets quick when it equals "--quick". After that it runs every block in a fixed order. TRACK builds 50 000 distributions. The million block fills 1 M keys. The ids loop builds 100 000 distributions twice, once with first_id 1 and once with 1000001. Then come two CMI sizes, and last a CORRELATIONS block on joint_db(2600, 3). Most cases report the median of `runs` repetitions, which is 3 with --quick and 7 otherwise. Nothing lets me skip the expensive setups, and those dominate wall time whenever I am iterating on one query.

I'll walk all of argv. --quick still sets quick, now from any position. --only followed by a word stores that word, and only when a following argument exists, so a trailing --only is ignored instead of reading past argc. A small `wanted` lambda tests whether a group name contains the word. An empty word is a substring of everything, so with no --only every group still runs and the default behaviour stays as it is. The group names are track, million, ids, cmi and correlations, and the header comment will list them and document the flag. I'm choosing substring matching over an exact match because it is forgiving and costs nothing. A word like "i" will match several groups, and that's fine.

The bare blocks become `if (wanted(...))` blocks. The ids and cmi cases are range-for loops, so there a `break` at the top of the body when the group isn't wanted is the least intrusive form, and it leaves the loop bodies untouched. The joint_db lambda is still defined unconditionally. That's cheap, because it only builds a database when called.

In the million block, the label "per call ns shown as ms/1M" is misleading about what is printed. I'll relabel it as creation through the store. I'll also time db.reset_id_order() on the filled database, since that is probably the extra work open does on a store this size, and that cost is worth seeing next to creation. Whether it is really what open adds needs a look at the open path before I trust the label. It gets the same quick ? 1 : 3 run count as the other heavy case.

For CORRELATIONS OVER, one run is short enough to be noisy. When --only is given I multiply runs by 100 so that focused timing and profiling get a stable median and enough samples. The full sweep keeps `runs`, so it doesn't balloon. This matters now because conditional_mutual_info is moving from the removed JointsAtValues index to per-value db.find_joint probes with a reused key, and it lends stored rows through with_joint_table instead of copying them. Value postings are also moving from an ordered std::map to a hashed TextMap. I want to measure those paths in isolation. Whether CORRELATIONS OVER shares the CMI code path still needs a look.

There is no test harness for a benchmark binary. What I'd check by hand is this: with no arguments, every case prints as before. --only correlations prints only the two correlation lines. --only ids prints both first_id variants. --quick works before or after --only, and a dangling --only runs everything.